When a chart file is damaged, the warning on opening it starts with "Erro numero N" and carries the title "Natalis OpenFile". Users can't act on a bare number or an internal name. The warning should say in plain Portuguese which file is damaged, that it was left untouched, and which record is wrong.

Today OpenFile sends every read failure through the `falha` lambda. It titles the box with TituloAplicacao() plus " OpenFile" and opens the text with "Erro numero " and the code, then descricaoErro. For ERRO_FIM_DO_FICHEIRO and ERRO_TIPO it appends a sentence about the file being damaged after the reason. So the plain-language part is buried at the end, behind a number the user cannot look up. I will give those two damage codes their own message. It opens with "O ficheiro de mapa «name» está danificado e foi deixado como estava." and puts `porque` on the next line. Every other failure drops the number but keeps descricaoErro. All three titles become " - Abrir mapa".

The test has to pin down several things. It checks the new title and the exact opening line for danificado.anc. It checks that the record detail from `registo` is still there and that "numero" is gone. The code itself must stay visible to callers, so LeBytesMapa on the same bytes should still return `erro`. The recent-files list, the kept path and the invalid state must stay unchanged. Other tests that match on "Erro numero" probably need updating too, such as the menu test and the command-line one.